The slot machine face can't be read by a screen reader. The pay table, the pay line, the won/credits/bet displays and the buttons exist only as pictures, so a blind player gets no names, no figures and no pay information. The machine should be fully usable through accessibility tools.

The art header gives the machine face, the buttons, the shortcut chart and the pay table only as pixmaps. Besides those, it exposes payRows, which returns each printed caption and its three pays. A screen reader has no way to learn where a pay-table cell sits on the face, or what the shortcut chart says. The chart's text lives only in the line tables that shortcutChart paints.

I'll add two entry points to this header. The first returns the chart's translated lines: left block, right block, then the play lines. It uses the same source the painter uses, so the words can't drift from the picture. The second gives a pay cell's rectangle in face coordinates. Column 0 is the combination, and columns 1 to 3 are the wins for one to three coins. Computing this from the same rowRect and ColumnLeft geometry the drawing uses keeps accessible rectangles exactly over the printed cells. A fixed table of rectangles kept inside the widget code could drift from the drawing. Column 0 runs from the row's left edge to the first pay column. The new header includes QRectF and QStringList.

A test should check that every payCellRect lies inside FaceSize and that adjacent columns don't overlap. It should also check that shortcutChartLines has one entry for each drawn line.